The check server ignores the country in a request's language. Whether a client asks for es-MX, es-AR or plain es, every text is checked against the one built-in word database and its suggester. The languages endpoint also always advertises a fixed "Spanish (Spain)" entry, whatever is actually installed. The server should list "es" plus each installed country, and check a request naming one of those countries with that country's words and suggestions. Separately, each check currently re-reads the intellisense file from scratch. The version reported by the software endpoint is a hard-coded literal rather than the program's real version.

Right now `CheckService::Languages` is static and returns two fixed entries, "es" and "es-ES". `Check` always classifies with `database_`, builds suggestions with `suggester_`, and runs context advice with `database_`. `request.language` is never consulted. The classifier is handed `intellisenseFile_` as a path, so every check builds a fresh list from that path. That means the file is read again on every request whenever `settings_.Inteligente` is 1. `Software` reports "0.1.0" as a literal.

For countries, I want the service to optionally hold a shared set of country databases, attached after construction. The constructor and its callers stay as they are, and a server without countries behaves exactly as before. In `Check`, I map the request language to a country code with the same `CountryCode` helper the command line uses for -d. If that country is installed, I take its engine, then pick its database and suggester through local references. I use those references for the classifier, the `ContextAdvisor` and the `Suggest` call. For "es", "auto" or an uninstalled country, the lookup gives nothing and the service's own database and suggester are used. The alternative, one `CheckService` per country picked by the HTTP layer, would duplicate limits, settings and intellisense state and push language parsing outward. Choosing inside `Check` keeps that in one place.

`Languages` has to stop being static, since it now depends on what is installed. It lists "es" first, then one entry per installed country. When no country set is attached, it lists just `kDefaultCountry`. The long code comes from the stored country code with its third character replaced by a dash. That probably assumes codes of the form es_MX, which still needs a look at what `Installed()` returns. The display name comes from `CountryName`, which is in Windows-1252, so it must go through `Windows1252ToUtf8` before entering JSON.

For intellisense, `Check` is const and runs concurrently, so the service keeps one mutable `IntellisenseList` behind a mutex. Each check locks, refreshes the list only when `Inteligente` is 1, and copies it out. That preserves the promise that the file is untouched otherwise. The copy must share the entries already read rather than start empty. That means giving up the old copy constructor, which discarded entries, and holding the entries through a `shared_ptr` to const that is only ever replaced. `Refresh` becomes public, and `Classifier` gains a constructor taking a list instead of a path. The comment on the constructor needs rewording to say the file is read again only when it changes.

Smaller items: `Software` should report `kVersion` from the shared version header, which the command line now also uses instead of its own macro fallback. The per-check suggestion cache switches to `TextHasher` with transparent `std::equal_to<>`, probably so heterogeneous lookups work. The existing `find(asked)` should still behave the same.

Tests should pin down several things:
- The languages output lists "es" plus exactly the installed countries with dashed long codes and UTF-8 names.
- With no countries attached, the output still has "es" plus the default country.
- An es-MX request flags and suggests according to the Mexican database, while "es", "auto" and an uninstalled country fall back to the default.
- Across many checks, `Reads()` stays at one until the intellisense file changes, then rises.
- With `Inteligente` off, the file is never read.
- `Software` reports `kVersion`.